Building a day's score deletes the existing day score file before anything else happens. If the write then fails, for example because the disk is full, the organiser is left with no day score file at all, and the last good one is lost. A failed rebuild should leave the earlier file whole. The file should still be removed when the input for the day cannot be read, or when there is nothing to score.

Right now buildDayScore calls removeIfExists on dayScoreFile first and only then loads the entry list and reads each competitor's result scores. If writeFileAtomically fails later, the old file is already gone. Writing atomically is pointless if the target was deleted beforehand. So I'll stop removing the file up front. When the input is bad, meaning loadEntryList or readResultScores fails, a file from the day's earlier state would be misleading, so it still has to go. I'll wrap those two error returns in a small lambda that removes the file and then returns the original problem. If the removal itself fails, that failure is what gets reported. When there are lines, the atomic write replaces the file whole. When there are no lines, I remove the file in an else branch, which matches what happened before.

The day-position and final-score builders have the same remove-first pattern and want the same treatment: remove a group's file only when the group has no rows. Tests should inject a failure in the write or rename and check that the old day score file is byte-for-byte intact. They should also check that an unreadable result file, and a day with no results, each leave no day score file. If writeBackDayResults fails after the write succeeds, the new file stays in place; a test should pin that down too.